The GTK browser peer assembles every browser event's arguments by hand: before-navigate, navigate-complete, document-complete, navigate-error and command-state changes. Each one builds its own Variants and cancel flag, then fills the args struct. This copies marshalling that should be the same on every platform. If the platforms drift, event handlers see different URLs, flags, post-data markers or cancel behaviour depending on the backend.

The GTK peer should raise these events through the project's shared event-raising path, so the arguments match the other platforms. What each event delivers and returns must not change, and there should be less code to keep in step.

Today each GtkBrowserPeer Raise* method builds its arguments inline. RaiseBeforeNavigate makes a URL Variant from the UTF-8 uri, a zero flags Int and an empty target-frame string. It makes an empty post Variant, marked kBytes when isPost is set, and an empty headers string. It points BrowserEventArgs at all of these and at a cancel VariantBool, dispatches kDispidBeforeNavigate2 through Raise, and reports whether cancel was flipped. RaiseNavigateError does the same with only the URL, an empty target-frame string, a status Int and kDispidNavigateError. The two complete events only set dispatch and url. RaiseCommandState sets command and enable for kCscNavigateBack or kCscNavigateForward. This is the dispatch-convention knowledge that belongs in platform/common/browser_events.h and not in each backend.

My plan is to include that header and call its helpers: RaiseBeforeNavigate2, RaiseNavigateComplete2, RaiseDocumentComplete, RaiseNavigateError and RaiseCommandStateChange. They take a BrowserEventRaiser callable. I add a small private Raiser() that returns a lambda capturing this and forwarding to the existing Raise. I keep forwarding to Raise rather than handing the helpers m_sink directly, because Raise already handles a missing sink by returning kSOk. That check should stay in one place. Each peer method then just converts the uri to a WString and hands over the frame. RaiseBeforeNavigate passes an empty WString as the target frame plus isPost, and RaiseNavigateError passes the status. The peer's private method names stay as they are, so their callers inside the peer need no edits.

There is a naming snag. The members RaiseDocumentComplete and RaiseNavigateError share names with the shared helpers. Unqualified calls inside them would resolve to the members themselves. Since this code lives in kavo::gtk, I qualify those two as kavo::. The other helpers have distinct names and need no qualification.

I also want to keep the re-entrancy guard in RaiseCommandState. After the back-state event it checks token->peer and returns if the peer went away during the handler. That guard must stay between the two calls, because the lambda captures a raw this. Each call builds a fresh Raiser(), which is cheap and keeps no stale state. I still need to confirm that the helpers produce the same things the inline code did: zero flags, a kBytes post marker only for POST, empty headers, the status as an Int, and enable as kVariantTrue or kVariantFalse. They must also return true exactly when a handler set cancel to something other than kVariantFalse.

A test should drive the peer with a recording sink and check each dispid's args field by field. It should cover cancel propagation for before-navigate and navigate-error, the post-data marker with isPost set and cleared, and that a command-state handler which tears down the peer stops the forward event from firing.